Writing an output file in place leaves a half-written file at its name if the run stops midway. Writing it whole into a temporary file first helps, but on POSIX systems that temporary cannot then be given its final name only when the name is still free. Whatever appeared there in the meantime would be replaced. I want that naming done in one step, with no temporary name visible meanwhile, and ordinary file permissions on the result. Two related needs: opening an output for writing only when something already stands at the name, without creating it otherwise, and finding the folder the running program lives in.

Today `createTemporary` on POSIX first tries an unnamed O_TMPFILE descriptor in the target folder and falls back to `mkstemp` with a `.quorvel-XXXXXX` name. Either way the result is a plain `PosixWritableFile` that knows only its path and descriptor. Nothing lets a caller turn a finished temporary into the real output without a rename, and a rename overwrites whatever is at the destination. `openForOutput` always passes O_CREAT, so there is no way to open "only if it exists". A caller would have to ask `identityOf` first and then open, which leaves a gap between the two steps.

The interface is gaining a virtual `nameIfAbsent` on `WritableFile`. Its default fails with "a temporary file cannot be named here", and `nameTemporary` on `OutputFiles` forwards to it. For the O_TMPFILE case, Linux can link an unnamed open file into the tree with `linkat`. I use the `/proc/self/fd/N` entry with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, probably because the latter needs extra privilege. `linkat` never replaces an existing entry, including a dangling symlink, which matches the contract "nothing at all is at that name".

The writable file needs to remember that it is unnamed, so the constructor takes an `unnamed` flag defaulting to false. `createTemporary` passes true only when the O_TMPFILE open succeeds. The `mkstemp` path keeps the old behaviour, so its `nameIfAbsent` falls through to the default error and the caller writes another way.

On success I set `*named` and clear `unnamed_`. EEXIST is not an error: the status is OK with `*named` false, meaning the name is taken and nothing changed. EINTR is retried, and any other errno becomes `systemError(path, errno)`. Before linking, the file's rights must be those of a new file rather than the owner-only rights the comment gives a temporary. I read the umask by setting it to zero and back, then `fchmod` to 0666 without the umask bits.

For opening an existing file, I pull the body of `openForOutput` into a file-local `openOutput` that takes extra open flags. `openForOutput` passes O_CREAT and the new `openExistingForOutput` passes none. Without O_CREAT, a missing name or a dangling link fails with ENOENT, so nothing is created. The FIFO handling and the "never O_TRUNC" rule stay where they are. The Windows side gets the same split with OPEN_ALWAYS and OPEN_EXISTING. The memory file system needs its own version that checks `followLinks` and `find`, plus a namer hook for its temporaries.

`programFolder` reads `/proc/self/exe` with `readlink`, which does not terminate the string. I size the buffer at PATH_MAX+1 and treat a result filling the whole buffer as too long (ENAMETOOLONG). The folder is everything up to and including the last slash, and a result with no slash is an error.

Tests should cover the following:
- Naming a temporary where nothing stands produces a file with the written content and the umask-derived mode.
- Naming onto an existing file or a dangling symlink returns OK, `*named` false, and leaves the existing entry alone.
- After a successful naming, a second call falls back to the default error.
- `openExistingForOutput` on a missing path or a dangling link fails as not found and creates nothing, and it opens an existing file without truncating it.
- `programFolder` ends in a slash.